The cash-count store tests check what a count writes and returns, but nothing checks the database as a whole once the test is over. A count can leave the office data in a bad state, such as a machine's Hopper no longer matching its ledger or a running balance going stale, and these tests would still pass. Other test suites (settlement, review, device fetches, sundry invoices, breakdowns, installation) are gaining the same end-of-test soundness check. Every test here that stores, opens or removes a count through the program should also finish by confirming the data is consistent.

Right now each cash-count test builds a plain TestEnv, seeds a world, drives a CashCount through NewCollection or History mode, and asserts on the returned write-back or on specific rows. Those assertions are local. Nothing afterwards asks whether MAQUINAS.Hopper still equals the Hopper ledger's balance, or whether every row's Saldo follows from the rows before it. A count that updates the machine but leaves the ledger out of step, or the reverse, would pass.

A shared helper, test::brokenInvariants(db) in support/invariants.h, is being added. It returns a QStringList of broken rules, and the other suites call it in TearDown and expect an empty list. The hopper crash test and the device fetch tests already switch their hand-rolled balance walks over to it. I want the same end-of-test check in this file. The tests here are free TEST functions, not fixtures, so there is no TearDown to hook into. I could add an explicit EXPECT at the bottom of each test. That is easy to forget, though, and it is skipped on early returns. So I'll derive a small struct, CountOffice, from TestEnv and put the check in its destructor. When env goes out of scope, whether at the end of the test or at the end of each loop iteration, the database is checked while it still exists. The derived destructor runs before TestEnv's, so db() is still valid. I'll include support/invariants.h for it.

I'm only switching tests that reach the store through the program's own paths. The tests that go over to CountOffice are the new-collection write-back, the refused recovery without a hopper check, another client's same-day count, History view-only, the hopper-check editability, removal, and the two CashCountTable tests. addCount writes a hopper row by hand, but the tests that use it as background still go through the real store afterwards. Whether those seeds leave sound balances is something I'll have to confirm when the check runs. If one fails, that test goes back to a plain TestEnv, the way the installation suite opts out with endsSound. I'll note that rule in a comment on CountOffice. Tests that write hopper rows by hand, or take a table away, keep TestEnv, because their data is deliberately out of order and the check would only report noise.

The looped tests need care. Because env is declared inside the loop body, the destructor fires once per case, and SCOPED_TRACE is still active when it does. A failure is therefore labelled with the case name, mode or hopper value. A test where the store is refused, or where another client's count must stay unchanged, still has to end sound. That is exactly what the check proves: a refusal leaves nothing half-written.

Putting EXPECT_EQ in a destructor is fine under gtest. It records a non-fatal failure against the running test. It does not throw, so there is no risk of an exception escaping a destructor.

What this pins down is the whole-database consistency after every count path: store, refuse, view-only open and remove, in both modes. The per-test assertions stay as they are. If a future change to CashCount updates Hopper without keeping its ledger in line, these tests will now fail even though the returned values still look right.